The sequence writer is slow on literal-heavy input because every literal code goes through the bit writer on its own. Runs of consecutive literals should be emitted with less per-symbol overhead, with the compressed output staying bit-for-bit identical.

Right now WriteSequences walks the codes array and handles each entry separately. A literal costs one writer.Add of litLen.codes[code] with litLen.lengths[code], and then the loop goes round again and re-tests IsMatch. Literal runs are common, so this per-iteration work adds up. The comment I plan to add assumes literal codes are at most 15 bits, so three of them come to 45 bits. That probably fits the bit writer's accumulator between flushes, but I still need to check how Add and flushing work before I rely on it. If it holds, I can pull up to two more literals inside the literal branch and stop when I hit a match, reach count, or have taken two.

I'd rather keep this small inner loop than restructure the main loop, because the match path stays exactly as it is. The inner loop advances i itself, and the outer ++i then moves on to the next unconsumed code. The i + 1 < count guard keeps reads in bounds at the end of the array. A test should compare output against the current encoder for inputs with literal runs of length 1 through 4, runs at the very end of the buffer, and literal runs that alternate with matches.